The note editor misbehaves in three ways. When the caret moves off any verse, for example onto a chapter heading, the page keeps showing the last verse's note and still takes typing, so a note can land on a verse that is no longer in sight. Tab types a tab character, which traps keyboard users in the editor when every other pane passes the focus on. A note that holds nothing but spaces or blank lines is saved as a real note and keeps its mark. Off a verse the editor should be blank and not take typing, and Tab should move the focus on. A blank note should be deleted.

Today NotePane::FollowCaret calls ShowVerse only when the state has a caret verse, and otherwise does nothing. The editor therefore keeps its old range_ and text and stays enabled. The only disabled state is the one the constructor sets up once, with its own placeholder. I want a ShowNoVerse that does what that startup state did and can be called again. It calls SaveNow first so pending typing is not lost, resets range_, clears the text with loading_ set so the clear does not count as an edit, disables the editor, shows a hint in the reference label, and sets unsaved_ to false. The constructor can then simply call ShowNoVerse instead of repeating that setup, and FollowCaret calls it in its else branch. Range() then means "nullopt while no verse is shown", and the header comment should say so.

For Tab, setTabChangesFocus(true) on the QPlainTextEdit gives Tab and Shift+Tab focus movement like the other panes. It also removes any way to type a tab, so I install an event filter on text_ that catches Ctrl+Tab, inserts "\t", and consumes the event. Anything else goes on to QWidget::eventFilter. I would rather not subclass QPlainTextEdit just for this key.

In SaveNow, text that trims to empty is saved as an empty string. That relies on NotesStore::SaveNote treating an empty string as a delete, which the intent ("its mark with it") needs but which I still have to confirm in the store. The check must not change non-blank text: a real note keeps its leading and trailing whitespace exactly as typed.

The tests should pin down several things. Moving off a verse disables the editor and clears Range(), and pending edits are saved first. Ctrl+Tab inserts a tab and Tab moves the focus. A whitespace-only note is deleted. A pane should hear "none" for a chapter click or Ctrl+PgUp, and the real verse for a search, a lookup or a caret move. It must never hear the old passage's verse.